Numeric literals too large for a REAL or FLOAT column are currently accepted without complaint: they silently become infinity or get squeezed through a float cast. Out-of-range values should instead raise an overflow error on insert or update, and should simply never match when used in comparisons.

In toStored, a real-ish literal is parsed with strtod, and for a REAL target it is then cast through float. A value above float's maximum either rounds down to that maximum or turns into infinity during that cast, and a literal like 1e400 already comes back from strtod as HUGE_VAL. Either way the result is stored or compared as the float maximum or infinity with no error reported, which is wrong: the server reports an arithmetic overflow in this situation. My plan is to first check the magnitude against 3.4028234663852886e38 before narrowing to float. Anything beyond that is set explicitly to HUGE_VAL, so there is just one non-finite check covering both the REAL case and the double case.

When comparing, an overflowing literal can never equal a stored value, so I set neverEqual and do not raise an error. Otherwise I produce msg::overflow. The message names FLOAT or NUMERIC depending on approximate(l.text), and includes the literal text and upperName(t). Tests should cover a few cases: a REAL insert just above the float maximum, a FLOAT insert of 1e400, a comparison that quietly yields no rows, and the float maximum itself still being accepted.